The poll timer thread wakes up far more often than its poll cycle needs. While waiting for the next deadline it sleeps in short slices so it can notice that it was stopped, which means a 1000 ms cycle still costs many wake-ups per second. It also means stopping only takes effect at the next slice. We want one wake-up per cycle, whatever the period. Stopping the timer must still take effect right away, even for a very long period, and should not wait for a cycle. This matters for power use and idle CPU cost on the machines running the event engine.

Right now `Run` waits in an inner loop. It checks `IsCurrent(id)`, reads the monotonic clock, and calls `SleepUntil`, which is an absolute `clock_nanosleep`. Each sleep is capped at `StopCheckInterval`, which is 10 ms. That cap exists only so that `StopPollTimer` does not wait long for a sleeping thread. The cost is that the thread wakes at least every 10 ms whatever the period is. A 5 ms cycle barely notices. A 100 ms or 1000 ms cycle wakes roughly ten or a hundred times for every tick it serves.

Simply dropping the cap and sleeping straight to the deadline would make stopping as slow as one whole period, and with an hour-long period that is unacceptable. Signalling the thread to cut `clock_nanosleep` short would work, but only if no one blocks or swallows the signal, and it is awkward for a library to own a signal. A condition variable with `wait_until` is another option. I prefer kernel descriptors I can poll on together. I'll use a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` to each deadline, so the existing absolute-deadline arithmetic carries over unchanged. Next to it goes an `eventfd` that `Stop` writes to. The thread polls both with no timeout. That gives one wake-up when the timer fires and an immediate wake-up when the timer is stopped.

This means the descriptors now belong to each thread and not to the state as a whole. I'll bundle the thread, its timer and its stop event into one struct. Both `m_Current` and `m_Retired` will hold that struct, and `TakeRetired`, `Start` and `Stop` will work on it. `Stop` has to write to the event while still holding the lock, before it moves the entry into retired. The descriptors then stay open until the thread is joined, because the thread only receives the raw descriptor numbers. `Launch` creates both descriptors before it bumps the id. If either one cannot be created, it returns false without touching `m_TimerId`. If the thread cannot be created, the existing rollback of `m_TimerId` still applies, and the local descriptors close when they go out of scope. The destructor detaches any leftover self-stopped thread. For such a thread it must also release the descriptors rather than close them, because the thread may still be polling on them. They go away with the process.

Edge cases. I make the stop event non-blocking so a stray write or read never stalls. `poll` can return EINTR, in which case I simply poll again. Any other poll error, or a failure of `timerfd_settime`, ends the thread, because spinning there would be worse. After each wake I check `IsCurrent(id)` before looking at the ready flags, so a stopped timer never runs a cycle even if both descriptors are ready at once. When the timer fires I read its expiration count to drain it so the next poll blocks again. The rule that late deadlines are dropped and not queued stays in `Run`. If the deadline has already passed, an absolute timerfd fires immediately, which is what I want. I'll note the dropping rule in a comment.

I still need to confirm that the `UniqueFd` helper offers `Reset`, `Get`, `IsValid` and `Release`, and that it supports moves. The new struct depends on moving it into and out of vectors. I also need `poll.h`, `sys/timerfd.h`, `sys/eventfd.h` and `cerrno`.

Tests should pin down two things. First, voluntary context switches of the timer thread over a few 100 ms cycles should be close to one per cycle. I'll read them from /proc for the thread's tid, leaving a little room for interrupted sleeps. Second, stopping a timer with an hour-long period must return promptly and must run no cycle. The benchmark can report wake-ups per cycle at several periods.